Each fuzz target that works on files makes its own scratch folder under the temp directory and then empties it before every input, and each one copies that same code. The copies drift, and the same problem has to be fixed in several places. The fuzz targets should share one way to get a per-run scratch folder and to empty it, while behaving as they do today.

Right now this fuzz target's folder() builds a pattern of the form temp_directory_path()/"kfp-state-fuzz-XXXXXX" and calls mkdtemp on it, aborting if that fails. It keeps the result in a function-local static. At the top of LLVMFuzzerTestOneInput it walks the folder with directory_iterator and calls remove_all on each entry, passing an error_code so that failures are ignored. The history and tools-ini targets contain the same block with only the prefix changed. The fix is a small shared helper under fuzz/ that provides scratchFolder(prefix) and emptyFolder(path). folder() then returns scratchFolder("kfp-state-fuzz"), and emptyFolder replaces the inline loop.

The helper has to keep the current behaviour. It must return a stable reference, create the folder once per process with the prefix plus a random suffix, abort when creation fails, and leave errors from emptying unreported. One thing has to move. The error_code was declared at the top of the function, and the later directory_iterator loop that counts files reuses it. That loop asserts the refused file stays inside its own folder, so it still needs its own error_code, declared right before it. A test should check that two different prefixes give two separate folders, that repeated calls return the same path, and that emptyFolder leaves the directory existing but empty.